Saving a large program currently needs roughly twice its size in memory. All its lines are first joined, with their line ends, into one string, and that string is then written out, so the program is held a second time just to save it. With programs of tens of megabytes this is wasteful and can push memory use too high. Saving plain, non-wide text should write the lines out progressively, without ever holding a full second copy. The file written must stay byte-for-byte the same, and the atomic, permission-preserving replacement must be kept.

Right now `SaveLines` reserves space for every line plus two bytes each, appends each line and `strLineEnd` into one `std::string`, and hands the whole thing to `WriteFileAtomically`. When the form is wide it passes `Utf8ToWide(text, Form)` instead. Both platform versions of `WriteFileAtomically` take a single `strContents` and loop over it. The Windows version writes chunks of at most `1u << 30` bytes with `WriteFile`. The POSIX version calls `::write` into an `mkstemp` temp file and retries on `EINTR`. Either way, the program exists once as the line list and once more as the joined text. The same double-holding is being removed from the sequence operations, which now build their results piece by piece, so saving is the obvious next place to fix.

I'll give `WriteFileAtomically` an overload that pulls its contents from a callback. The callback sets a `std::string_view` to the next piece, which stays valid until the next call, and returns false when there are no more pieces. The temp file, the flush or fsync, the rename and the permission handling all stay in the pull-based version. The existing string overload becomes a thin wrapper that hands over its one string as a single piece and then reports the end. That way every other caller keeps working unchanged, and there is only one copy of the tricky atomic-replace code. I prefer this to writing a separate streaming saver that would have to duplicate that logic on both platforms.

Inside the write loops, the inner loop over a piece stays as it is, except that on POSIX it now also records the error number when a write fails. The outer loop asks for the next piece only while no error has occurred: `!nError` on Windows and `bOk` on POSIX. Because of that, a failed write never leads to more pieces being produced. On POSIX I'll capture `savedErrno` at the moment `::write` fails, rather than reading `errno` after the loop. Once the callback runs arbitrary code between writes, a late read of `errno` could pick up something unrelated. The fsync path already sets `savedErrno` itself.

For non-wide forms, `SaveLines` keeps one reusable buffer and an index into `Lines`. Each call clears the buffer and appends lines and line ends until either the lines run out or the buffer reaches a size limit, one megabyte, placed next to `c_nMaxFileBytes`. It then returns whether anything was gathered. The buffer is checked before each line is added, so a line longer than the limit still goes out whole as one piece, and a piece can run past the limit by up to one line. An empty `Lines` makes the first call return false, which still produces an empty file as before. Reusing the buffer is fine only because of the contract that a piece is valid until the next call, so the header comment has to state that contract.

The wide path I'll leave building the full text and converting it with `Utf8ToWide`. Converting piece by piece would need care with the byte-order mark and with how the conversion treats a text that is cut mid-stream, so I won't change it here. The header needs `<functional>` and `<string_view>` for the new alias.

Tests should save lines whose total is several times the buffer size and check that the file is byte-identical to the old joined text, with both `"\n"` and `"\r\n"` endings. They should also cover an empty list, a single line larger than the buffer, and a list that ends exactly on a buffer boundary. The wide form should still round-trip through `LoadLines`. A callback-based write should replace an existing file while keeping its permissions, the same way the string overload does. A write error should surface as `EFileError` without the callback being called again.